Log calls in the scan-result duplication code pass bare numbers such as 2 as the severity to QORB_LOG. Nobody reading the call can tell what level a failure is logged at. Other modules have the same problem. Every call site should state its severity by name, so it reads plainly and stays in line with the rest of the project. What gets logged, and at what level, must not change.

In this file, copy_lists and qorb_event_duplicate_scan_result each call QORB_LOG(2, ...) in two places. These are the allocation failures hit while appending object and error copies, when malloc of the result struct fails, and on the fail path before qorb_event_free_scan_result. The 2 is a syslog-style priority, and nothing at the call site says so. The project already has named levels for this: QORB_LOG_CRIT, QORB_LOG_ERR, QORB_LOG_NOTICE, QORB_LOG_INFO and QORB_LOG_DEBUG. Going by how other modules map 3 to ERR, 5 to NOTICE, 6 to INFO and 7 to DEBUG, 2 corresponds to QORB_LOG_CRIT. So every 2 here becomes QORB_LOG_CRIT.

I keep each level as it is and do not re-judge whether an allocation failure should really be critical. This is meant to be a readability change, not a behaviour change, and quietly lowering levels would alter filtering for anyone watching these messages. The messages, the break statements and the control flow stay exactly as they are. Before relying on the swap, I still need to confirm in the logging header that QORB_LOG_CRIT equals 2. There is no new logic here, so a test only needs to show that the output level is unchanged. At most, that means checking that the constants keep their numeric values.